Two statements in the send-files command handler run far past the project's usual line width. That makes them hard to read and diff, and it trips the formatter check. They should be wrapped to fit the width, and the handler's behaviour should stay exactly the same.

In cmd_send_files, the call that builds the FileSendReport from send_files_to_peer sits on a single long line. So does the early return that wraps report.first_error, with its fallback message "{} files were not sent." built by fill. Nothing is wrong with the logic. Any failure still answers with an error, so the page keeps the files staged, and a clean send answers sent_count. The trouble is only that these two lines exceed the column limit the rest of the code keeps to.

I am only breaking each statement at a natural point. The initializer moves to a continuation line after the equals sign. The value_or argument is split after its opening parenthesis. I am not pulling the peer string or the fallback message into locals, because that would change the code's shape for a purely cosmetic need. There is nothing new to test, and the existing tests for the send path should pass unchanged.